The key list can only be edited slot by slot in the grids, and there is no way to get keys in or out in bulk. Users want to export the master and slave key lists to CSV and import them back, reviewing the changes before anything is applied. They also want to enrol keys by touching them to a 1-Wire reader, so large key sets need no retyping.

TMainFrm builds its pieces in FormCreate through a fixed chain: CreateKeyList, then CreateReport, then CreateController, and ConnectHandlers comes last. The new import preview dialog and enrolment dialog need entry points on the main form. I am giving this feature its own source file, as the other areas have, rather than adding to the key list code. So the header gets MenuExportCsvClick, MenuImportCsvClick and MEnrolKeysBtnClick, the QAction members that trigger them, and a private CreateKeysInOut. FormCreate calls it after CreateKeyList, because the dialogs work against the store and its tables. It also comes before ConnectHandlers, so the actions exist when the wiring runs.

There is an SEnrolKeysBtn action but no separate slave handler. The enrol dialog probably picks its title from whichever page it is given, so one handler may serve both. I need to check that. Tests should pin these points. The import preview leaves Import disabled when there are no changes, and Cancel changes nothing. Export followed by import should produce no changes.